The tile map editor's main window opens sized to the whole map at zoom 1, not at its designed size. It should open with a client area of 660 by 722 below the menu bar, so its first appearance matches the design. It should still never grow larger than the whole map needs.

Right now the constructor of TForm1 works out wholeMap. Its width is the larger of the layout's hint width and the map box plus the vertical scroll bar. Its height is the hint height plus the map box, less the pan area's least height. The constructor uses that size both as the maximum and as the opening size, so the starting size follows the map rather than the design. I'll add a design size of 660 wide by 722 plus the menu bar's hint height. This keeps the 722 as client area beneath the menu bar and does not make the menu bar eat into it. The window gets resized to that design size. The maximum becomes wholeMap expanded to the design size, because a small map would otherwise cap the window below its own opening size.

The test needs a QMenuBar include. It should build a fresh TForm1 and check three things: it sits at 50,50, its width is 660, and its height minus the menu bar hint is 722. Placing the tileset form beside the main window still uses width(), so it now follows the design width.